Rename confirmation shares the directory's descriptor with the other directory readings and seeks back to where it stopped. On file systems where a description read to its end gives nothing more, as sshfs seems to behave, the confirmation then finds nothing, and renames are wrongly refused. Confirmation should work there too, without holding two directory descriptors open at once.

Today `RenameConfirmation` calls getdents64 on `directoryFd_` itself. It records `position_` from each record's d_off. When another reading, such as `readExactNames` or `confirmSpelling`, goes through the same descriptor, it calls `readingMoved()`, and the next buffer first lseeks back to `position_`. That relies on the descriptor resuming after a seek. Where a description that has reached its end stays ended, the entries still unread are never met. Seeking more carefully cannot fix that. So the confirmation gets its own reading, opened with `openReading(directoryFd_)` the first time a buffer is needed. `readingMoved` becomes `letGo()`, which closes that reading. The other readings call `letGo()` first, so only one extra descriptor is ever open. If entries are still unmet after a let-go, the next buffer reopens and reads from the directory's start.

The class now owns a descriptor. It needs a destructor that lets go, and copying must be deleted. I count `unmet_` and close the reading as soon as every entry is met or the directory ends. I also close it when getdents64 fails. A duplicate name in the announced entries must count once, so I only add a `seen_` slot when `expected_.insert` accepts the name. Rereading from the start meets some entries again, so `unmet_` drops only for an entry not met before. A test should pin down renames that are confirmed when readings end for good, and count the readings opened.